Tests that need a UTF-16 database with the extension loaded each build it by hand. They set the encoding pragma, enable extension loading and load the extension, and they check the result in slightly different ways. The test helpers should offer one shared way to open an in-memory database in a given text encoding with the extension loaded exactly as it is for ordinary connections. That way the UTF-16 tests stay consistent and short.

Right now open_with_extension opens a plain connection, turns on SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION, calls sqlite3_load_extension with extension_path() and reports any error through EXPECT_EQ. The UTF-16 tests repeat those steps after setting PRAGMA encoding. One passes a null error pointer, and another collects the error but never prints or frees it. I'll pull the loading steps into an internal helper that takes a raw sqlite3* and call it from both open_with_extension and a new open_in_encoding. The helper goes in an anonymous namespace because only these openers need it, and open_in_encoding is declared in the header next to open_plain.

Order matters. The encoding pragma has to run before anything touches the database, so open_in_encoding sets it first and loads the extension afterwards. The pragma result is checked with EXPECT_EQ against an empty string, matching how load failures are already reported. The callers in the hostile-input and aggregate tests then collapse to one call. Their existing assertions on query results across encodings still pin down the behaviour.